When the stakes file in the data folder is a symbolic link to a file kept elsewhere, perhaps on another disk, rewriting it after stakes are deleted or filtered goes wrong. The rewrite puts a plain file where the link was, so the link is lost and the real file elsewhere silently goes stale. The rewrite should update the file the link points to and leave the link in place. If the stakes path names something other than a regular file, the rewrite should refuse with a clear message. A temporary file left behind by a killed run should be cleaned up wherever it was written.

Today `StakeStore::Rewrite` builds its temporary file as the base name plus ".~tmp" inside `dataDir_`. It copies the kept records into it, opens it with the lock, and renames it onto `path_`. For an ordinary file that is fine. When `path_` is a symbolic link, the rename replaces the link itself with the new regular file in the data folder, and the target elsewhere keeps the old records. Renaming onto the link's target instead would fix the link but not the placement: the temporary file sits in the data folder, and if the target is on another disk the rename fails across devices.

So I resolve where the rename must land first, using `RenameTarget(env_, path_)`. The temporary file then goes in the target's own folder and is renamed onto the target. That keeps the link and keeps the rename on one disk. If `RenameTarget` gives nullopt, I throw the error "это не обычный файл", which names `path_`. To keep the temporary name in one place, `StakesTempPath(folder)` builds it, and the header should say that only the holder of the stakes lock writes it. The existing error for a failed rename keeps naming `temp`, which is now the path beside the target. The folder sync after a rename already follows the link through `ResolveWrite` in the environment.

A run killed mid-rewrite can now leave the temporary file in two places. `RemoveDataLeftovers` removes the data-folder copy through `RemoveLeftovers`. It also resolves the stakes file's target and, when that folder differs from the data folder and the temporary file there is a regular file, removes it too. Any failure in that second step is caught and ignored, because only disk space is lost. Only the lock holder may call this. I still need to check where leftovers are cleaned at open time, so that this function is used there while the lock is held.

A test should keep the stakes file on another folder, linked into the data folder. It should run the write-fault matrix over a rewrite and check that every failure leaves the target's bytes and the link unchanged. A success should change the target while the data-folder entry is still a link.